When a conversion fails because of a file, the message names the wrong thing and says too little. It always names the input's file name, even when the output was the problem. It gives no reason from the system. It uses "analysis failed" for write errors and for an output that is the input itself. With no file name, the message starts with nothing at all. I want each message to name the file that actually failed, by the path the user gave, and to add the system's reason in parentheses when there is one. It should also use its own wording for a failed read, a failed write, and an output that is the input. Users then know which file to fix and why.

Today the conversion tests pin a thin scheme. A missing or unopenable input logs "! " + file_name + kOpenFailed. Everything else logs file_name + kAnalysisFailed: an uncreatable output, an output that turns out to be the input (directly or through a link), a write error on /dev/full, a read error partway through, and a sink whose write or close fails. So an output in a missing folder is reported as "in.h" failing analysis. That points the user at a file that is fine, with a text that describes the wrong step. When file_name is empty, which is a legal case in the tests, the message has no subject at all.

The cause is that the run only knows file_name when it reports, and it has only two texts. It never keeps the path of the file that failed or the errno behind the failure. I will give failures a subject and a reason. The subject is the path as given: the input path for open failures, and the output path for create and write failures. A stream's read error is the exception, since the stream has no path and keeps using file_name. The reason comes from errno, turned into the system's words. One helper, file_problem_text, builds the name, then the text, then the reason in parentheses if it is non-empty. All front ends then format alike, and the dialog test expects the same shape.

I could also have prefixed the existing analysis-failed text with the output's path. That would still tell the user "analysis failed" when the disk is full, which is false. So I am adding three texts instead: cannot read, cannot write, and is the input. I am also adding a failure() query on ByteSource and ByteSink. A FileSink has to remember its first failure, because a later close error must not hide the original cause. The open functions should also return a reason.

Edge cases need care. An empty path is tried by no system, so its message is just the text with no name and no reason. A same-file clash is not an OS error, so it has no parenthesis. It names the output as given, so when the input is named through the symlink and the output is the real file, the message names the real file. A path under a regular file, such as in.h/out.io, should yield "Not a directory". A read-only output being replaced should yield "Permission denied" against the output path. Sinks and sources in memory know no reason, so their messages end at the text. With an empty output path in run_conversion_on, the write error is just kWriteFailed. Standard output gets its own name, "<stdout>", in the stream entry point.

The test helper FailingSource needs a fix. Given no bytes, its first read probably just returns zero, which looks like a clean end and not a failure. The "fail before any byte" case then tests nothing. Starting with done_ set whenever bytes_ is empty makes the very first read return -1.

The tests should pin the exact strings for every case. They should cover open failures on the input and the output, with ENOENT, EISDIR and ENOTDIR reasons; the same-file cases through both kinds of link; ENOSPC on /dev/full; EACCES on a read-only output; read errors named by file_name with the read text; and write or close errors naming the output path. The existing checks should stay: no output is created, the input is unchanged, nothing is written from a partial parse, and the sink is closed exactly once. The hostile-file and dialog tests will need the same update.